The printing pages each build their own buttons and check boxes with private lambdas. The text-encoding page and the print-text page repeat the same object-name, caption, hint and exception-guarded click wiring. Each memo page also repeats the steps of picking a file, then loading the memo from it or saving the memo to it. Pages should share one way to create these controls and do these file actions, so they behave alike and new pages do not copy code again.

Today TfmPrintText defines makeButton and makeCheck lambdas in its constructor, and TfmTestEncoding has its own makeButton. Both set the object name and tooltip and connect clicked through guarded(this, handler) when a handler is given. TfmTestEncoding's version also adds the button to the side layout. The helper unit already has CreateTextFileDialog, ChooseTextFile, LoadMemo and SaveMemo. So the memo buttons still chain the dialog and the load or save by hand, and only when a file name comes back. I will move all of this into the page helpers. CreateButton has to be a template in the header, because the handler is a member pointer of the concrete page type and guarded needs that page. CreateCheckBox can be an ordinary function here. OpenMemoFile and SaveMemoFile wrap ChooseTextFile and return without touching the memo when the name is empty, which covers a cancelled dialog.

The header now needs ExceptionGuard.h and QPushButton for the template, plus a forward declaration of QCheckBox. This source file includes QCheckBox itself. The pages drop their own include of the helper header, so something else must probably still bring it in; that needs a check. In TfmTestEncoding the layout adding moves into a loop, and btnStop goes through AddStopButton instead of the EnableButtons override. That override then goes away. A test should check the object names, captions, initial checked states, tooltips and that clicks reach the handlers. It should also check that cancelling the file dialog leaves the memo unchanged.